Every method call is answered no matter who makes it. A handler trusts whatever customer, order or basket number the client sends, and the report methods choose their scope from a record the client supplies. Each call should be checked against the caller's login before any handler runs. A caller should reach only the customers that login may act for, while public methods stay open to anyone.

Today AnswerCall decodes the body into a CallArgs and writes the log line. It borrows a database connection and hands the handler a CallContext that holds only the args, the connection and the shared state. Nothing in that path knows who the caller is or where the call comes from. So the reports fall back on a TSonucBilgisi record from the body to pick a salesperson or customer scope. I want one check in AnswerCall, not a check copied into every handler. To get there, AnswerCall takes the caller's address as `peer`, and the header and whatever transport calls it must pass that along.

I keep the decoded values as a plain QJsonArray first. That way AuthorizeCall can read the guarded parameters on the borrowed lease, and only then are the values moved into CallArgs. The log line is written before the check, so refused calls are still logged. Since the check sits inside the existing try, a refusal becomes a normal {"error": …} answer.

CallContext gains the checked `caller` and the `peer`. Reports can then scope by the account instead of trusting the client. The caller object is a local that lives for the whole handler call, so the reference to it stays valid.

Tests should pin down three things. A guarded method naming another customer's number is refused with an error answer. An open method still works without a login. A refused call still produces its log line.